When a report includes an image's configuration text, the text is appended exactly as stored. If it does not end with a newline, whatever comes next in the report is glued onto its last line. The configuration text should always finish on its own line, so the report stays readable.

Right now describeConfigurationText takes the area, finds the terminating zero byte at end, and appends area.substr(0, end) directly to report.text. Nothing guarantees that this slice ends in '\n', so later output runs onto the last line of the configuration. I'll keep the slice in a string_view, append it, and add a single '\n' only when the text does not already end with one. That way a trailing newline that is already present is not doubled. An empty slice also gets one newline, which seems acceptable. While I'm in this file, the message in describeRules is built from a needless concatenation of two string literals; I'll join it into a single literal. The wording stays the same.

Tests should cover three cases. Configuration text without a trailing newline should come out with exactly one. Text that already ends in '\n' should be left unchanged. Whatever the report prints next should start on a fresh line.